Text that a device or a cloud service sends back can hold CR, LF or other control characters. When we quote it in a progress line, run log, notice list, failure reason or the end-of-run summary on standard error, it breaks the line apart. That muddles the logs and lets a peer forge lines. Such quoted text should stay on its own line, whole and not cut short.

Today this file has `textForLog`, which builds on `shownText` and already writes each control character (below 0x20, or from 0x7F through 0x9F) as "[hh]". But it also cuts the text to a maximum length, which suits a raw reply in the log. It does not suit a reason or notice that must be kept whole. I want a companion that keeps the full text and only escapes the control characters. The simplest way is to call `shownText` with the text's own size as the limit, so nothing is cut and no " ... (n characters)" tail appears. I pull the control test out into one predicate so the two paths cannot drift apart. Nearly every string has no control characters, so I check with `std::none_of` first and return the original, which is shared, not copied.

The callers then need to use it: the progress lines (but not the raw clock response), the run-file notice, failure and unsaved lists, and the dispatch reasons and payroll faults. A test should check that CR LF becomes "[0D][0A]", that 0x7F and 0x9F are escaped while 0xA0 is left alone, that long text is never cut, and that clean text comes back unchanged.